When a project file with a floor-by-floor population spread is exported from the command line, the workbook's total population cell does not reflect the floor rows. The export should show the same total the floor population form would compute, summed from the stored rows, so exported reports match the application.

The test helper's Entries struct builds a project file with a building object and an elevator object, but it has no way to write a floorPopulations array. So every export test runs with the spread given in the Entries and no floor rows at all. On the production side, a project read from a file carries its rows but no stored total, because the form's OK normally computes and stores that total. I am making enteredData recompute it with checkFloorPopulation when the spread is PerFloor. To test that, the helper needs a floorRows field, defaulting to empty, that is serialised as floorPopulations through QJsonArray::fromStringList. Because the default is empty, the existing rows keep the same meaning.

The export test then takes the project bytes as a data column. The existing rows pass projectFile({}), and a new "floor by floor" row uses three floors with rows 2.5, 3.5 and 4. That pins down the rounding: half to even on each row, so 2.5 + 3.5 gives 2 + 4 = 6, then 4 more gives 10. The test reads B7 and expects "10 (详见下示)".